The library's exported calls share global state with no protection, so a host that calls into it from more than one thread can corrupt it: voice changes, channel counts, scale installs and note tables can interleave. We need every export to run one at a time. We also want a way to observe each MIDI channel message the library actually sends, on both the QuickTime path and the MIDI-out path, for monitoring and testing.

Today SendChannelMessage goes one of two ways. If QuickTime is active and SendMidiEvent is loaded, it forwards status, channel and both data bytes there. Otherwise it returns early when there is no handle, and if there is one it packs a 32-bit message with data1 and data2 masked to a byte. Nothing reports what was sent. SetMidiVoice loops over ChannelsInUse() and writes iCurrentVoice. nChannelsAvailable reads bQTActive. Neither holds any lock. I will report each message to the tap just before it goes out, on both branches. On the MIDI-out branch I pass data1 & 0xFF and data2 & 0xFF so the tap sees the bytes that are really sent. I put that call after the null-handle check, so a message that goes nowhere is not reported. Putting the tap here, in the single send point, covers every caller rather than each call site.

For serialisation I guard each export with a scoped ExportLock and return early when it is not acquired. That probably happens when a tap callback calls back into the library. SetMidiVoice then does nothing, and nChannelsAvailable returns 0. The same guard goes on every other export except PrintVoices: scale parsing, Set1o1, the QT start and stop calls, the note-off calls and voice lookup. PrintVoices is different. It only reads a constant table, so it stays lock-free and only refuses to run from inside the tap. Tests should check that the tap gets masked bytes on the MIDI-out path, that it gets nothing when there is no handle, and that reentrant calls from the tap are refused without a deadlock.